Looking up English words that are not base forms works badly. Irregular forms like "went", "was", "children" or "feet" find nothing. Regular endings depend on an English Hunspell dictionary, so without en_US installed "dogs" or "stopped" find nothing either, and the missing-dictionary warning names en_US. English lookups should reach the base form's translation, with a word's own entry winning when it has one ("saw" stays a saw), and Hunspell should be needed only for German.

Today the BaseFormFinder is built with a German form table, a German stemmer and a foreign Stemmer. Its foreign() lowercases the word and asks knownStem with the en_US stemmer, so English forms depend entirely on Hunspell. Irregular forms are beyond any stemmer, and the missing-Hunspell message has to list en_US as well as de_DE. I replace the foreign stemmer with an optional English form table for irregulars, checked first so that "is" maps to "be" and not to "i", and "does" to "do" and not to "doe". After that, regular endings are handled by rule and the likelier base is tried first: -ies and -ied become -y, -es after a sibilant or "o" is stripped whole, a plain -s is dropped but -ss is left alone, and -ed or -ing has a doubled consonant undoubled or an e put back after a short vowel ("hop" becomes "hope"). Each candidate must be in the dictionary. The page parameter now names a language, not a Hunspell language.

In this real-dictionary test I add English cases that cover the table ("went", "was", "is", "has", "took", plural irregulars such as "children", "feet", "mice") and the rules ("dogs", "goes", "stopped", "hoped"). "saw" checks that an exact entry comes before the table. Since en_US Hunspell is no longer used, the once-only missing-Hunspell message only has to mention de_DE, so that assertion gets looser. The lexicon unit test moves from englishStems to englishForms.